Video recording forgets its compression choice. Each time a recording starts, the user has to pick the codec again, and nothing is remembered between runs. On exit, a recording still in progress is not finished properly, so the file may not be playable. The last chosen codec should be saved with the other settings and offered again next time. A recording still running at exit should be completed.

Right now the settings header documents that Disk0–Disk3 and Tape are the only strings written at exit, plus the ROM paths that settings_save_configuration writes. settings_save closes the printer, writes the options and drive paths, detaches the drives, writes the tape's name and finishes a WAV recording. It does nothing about video. I'm adding a "VideoCodec" string value. settings_load reads it into session.options.video_codec, and settings_save writes it unconditionally. That way a first run followed by exit stores an empty VideoCodec next to the empty disk and tape values, and the first-run test's expected map has to include it. An empty or unknown name just means the dialog falls back to its preselected codec.

I'm saving the value at exit rather than when the user chooses, to match how Disk and Tape are handled. On exit, settings_save should call avi_close when scheduler.avi_recording is set. It should do this early, right after the printer closes, so the file is complete before anything else runs. The header comments for the string list and for settings_save need to describe both behaviours. Tests should pin down the VideoCodec round trip and check that it is written when empty.